The pack tool still refers to the pack builder and pack entry types by their old `T`-prefixed names. The resource library is dropping that prefix for these plain value and builder types, so the tool's build and list commands have to use the new names. The goal is to keep the project compiling with a consistent naming style.

In this file, BuildPack creates a resource::TPackBuilder from settings.pack and adds each collected source file to it. When Add refuses a file, the error message quotes TPackBuilder::kMaxEntries. ListPack walks pack.Entries() as TPackEntry records and prints the stored length, the packed and scrambled flags, the checksum and the name. The resource library is renaming these types to PackBuilder and PackEntry. TFilePack::Entries now returns a vector of PackEntry, but the class itself keeps its T prefix. Once the old names go away, this file no longer compiles unless it follows.

This is purely a rename, with no behavior change. The constructor argument, the kMaxEntries limit quoted in the message, and the printf formatting all stay as they are. I won't add aliases for the old names, because that would keep two spellings alive. I'll leave TFilePack alone, since it isn't part of this rename. Other users, such as the builder tests, the hashed-pack test fixture and the interpreter benchmark, move to the new names together with this file, and I should search for any other references still left. The existing PackBuilder tests already cover the behavior, so passing them after the build is enough. No new test is needed.